In the electrochemistry run kind, a protocol's square-wave voltammetry event is currently skipped with a "not available" alert, while CV and OCP events run. SWV events should now build and acquire their sequence like the other methods. Each method series should also carry the index of its event's text in the data file's method store, so the stored data can be traced back to the exact parameters that produced it. Impedance can stay skipped for now.

Right now Start_EchemMethods resets methodIndex to 0 and dispatches only K::CV and K::OCP to their StartSequence functions. Every other kind, SqrVoltamm included, falls through to the default branch, which writes the " ## … event skipped: not available ## " line. No method's text is written into the data file's method store, so methodIndex never leaves 0. To fix this I first need a way to record each event's decoded text in that store. EventText_EchemMethods already gives me the text. I add one shared helper that takes that text, calls AddMethod_MethodProcs on the store held in State_StimBase.handle.methodStore, and returns the new index through the reference it is given. If the call fails, it shows the error through OK_Alert and returns false. I would rather have that single helper than let each method open-code the store call. That way the CV, OCP and SWV starters stay alike.

Each StartSequence function now takes methodIndex by reference. It calls the helper after the text is decoded and before its analysis is built, and it returns nullptr if the store refuses the text. The SWV starter lives in its own unit, and the dispatcher gains a SqrVoltamm case for it. The existing unit-test fixture should move into a shared header so the SWV tests can reuse it. The end-to-end run test should pin down three things: three series named CV, SWV and OCP with indices 1, 2 and 3, no skip line for SqrVoltamm, and the skip line still present for EIS.